The outline-source module knows about the keyword list control and the list filter only to build an outline from the shown rows. It should take only phrases, groups, title, language and word lists. The filter, which owns the rows and their grouping, should produce the shown-rows outline itself. This keeps the layering clean and leaves one way to build a source.

Today the outline-source header forward-declares CKeywordListCtrl and ListFilter for OutlineSourceOf. That function walks list.ShownRows(), reads each Keyword cell, asks the filter for GroupOf, Language, Region and Lists, and fills the source by hand. It repeats what MakeOutlineSource already does with phrases and groups. So the lower-level module depends on the UI list and the filter, and the filling logic exists twice. The filter already holds the list and the grouping, so the natural owner of "outline of the shown rows" is ListFilter. I'll give it a method that collects the shown phrases and their groups, then calls MakeOutlineSource with m_language and Lists(). After that it sets the region, because MakeOutlineSource takes no region.

Next I drop OutlineSourceOf along with its forward declarations and includes. CKeywordsDlg::ShowOutline calls the filter instead, and the dialog no longer needs the OutlineSource include. A missing Keyword cell must still become an empty phrase, so rows and groups stay aligned. The existing markdown-outline test in TestOpenList should pin down that the outline keeps its title, row order and groups.